Page events whose value is a minus sign not followed by a digit, such as -.5 or -x1, are currently read as numbers. With a long run of digits after the stray character, the value can run past the range of int64. Such events should be ignored, while ordinary negative values like -0.5 keep working.

Page events reach decodeParamEvent through juce::JSON::parse. The number reading probably accepts a leading minus and keeps consuming whatever follows, even when no digit comes next. Values like -.5 or -x1 then come through as numbers. When a very long digit string follows a stray byte, the accumulated value probably goes below zero and keeps growing until it passes the range of int64. A minus sign must be followed by a digit to start a number. When it is not, the whole parse should fail and produce a void var, and decodeParamEvent already maps a non-object event to Kind::ignore.

I could clamp or sanity-check the number inside decodeParamEvent instead. But by then the wrong value has already been produced, and -x1 would still pass as something numeric. The right place is the number parsing, and that code still needs a look to find where it decides a number begins. The fix must not disturb valid negatives or the huge-integer handling covered by HugeIntegerLiteralsFromThePageReadAsTheNumbersWritten.

The test should check three inputs: -.5, -x1, and a minus followed by a non-digit byte and a digit string longer than int64 can hold. For each, the parse should be void and the decoded kind should be ignore. It should also confirm that -0.5 still decodes to -0.5.